The order window now lets staff attach kitchen notes (口味) to a dish line. At checkout the cashier still cannot see them when looking over an order's lines. Selecting a line in the checkout detail list should show its note, so the cashier knows what the kitchen was asked for.

The checkout window has an order list (超级列表框_流水) and a detail list (超级列表框_明细). Today showSelectedOrder fills the detail rows and updates the table and amount labels, but nothing reads the dish notes the order window now saves. I'll add a transparent label, 标签_口味, in the free space above the line at 416, mirroring the one in the order window. I'll also add a private showNote that reads the notes for the selected order's number through core::readDishNotes and looks up the selected detail row's dish name. Reusing the stored notes keeps one source of truth and avoids adding a column to the detail list.

showNote has to run when the detail row changes and again after showSelectedOrder replaces the rows. Otherwise a note from the previous order would stay on screen. With no order or no line selected, or with no note stored, the label clears. It shows "口味：" plus the text only when a note exists. I'm assuming column 2 of the detail list holds the dish name; I still need to check that. A test should cover switching orders, a line without a note, and a line with a note.